Several source and test files in the SMS database reader do not match the project's formatting style. Many lines run past the column width the style asks for, such as the read-case table, the long assertions in the reading tests, the fixture's CREATE TABLE strings and the progress setup in the reader. A few continuation arguments are also out of line by one column. I would like the code brought into line with the formatter's output, without changing any behaviour, so that later changes show only real edits and the formatter no longer rewrites these files.

These are formatting problems only. The `kReads` table puts the "whole" and "index" lambdas on the same line as their case names, which makes the lines too wide. The `RecoverableMessageDictionary_mrmv1` expectation is one long line. So are several `addMessage` and `addChat` calls in the other reading tests, and the `messageCount` and `setupProgressSection` lines in `readSMSDB_mrmv1`. Two continuation lines are also misaligned. The second line of the `group` `addChat` call sits one column right of its opening parenthesis. The `fileName` parameter of the `SmsDbFixture` constructor sits one column left. The likely cause is that these files were written before the current width limit or were never run through the formatter. I have not confirmed which.

I will run the formatter over the affected files rather than rewrap by hand. That keeps the layout exactly as the tool produces it, so the files stay stable under later runs. It means accepting some layouts that look odd. The "whole" and "index" lambdas in `kReads` move to their own line, and the conversation lambda moves up to its case name's line and breaks inside its parameter list. The `cases[]` initializers and long `addMessage` maps spread out one element per line.

The part that needs care is the SQL in the fixture's `kHandleTables` and `kOlderTables`. The formatter splits these adjacent string literals in the middle of a statement, for example between "service " and "TEXT)" or between "DEFAULT " and "0, ". Adjacent literals concatenate, so the SQL text must stay byte-for-byte the same. That depends on each split keeping its trailing space inside the earlier literal. I will read over each split to confirm no space is lost or doubled. A dropped space would silently produce an invalid or different column definition.

The only other thing is covering every file the formatter touches: the fixture header and source, the reading tests and `SMSMessageManager`. No test needs to change. The existing reading tests should pass unmodified, which shows both that behaviour is unchanged and that the fixture schema still builds. Running the formatter again in check mode afterwards should report nothing, which pins down that the result is stable.